Today a directory listing from the FTP socket lands in a public member, ListingText. Each later transfer overwrites it, and callers must remember to read or move it out before the next command. It also stays in memory for the life of the connection, and the test helpers and tools reach into that member directly.

List and MLSD listings should instead be handed straight back to the caller, who owns the text and decides how to parse or log it. The socket should not keep listing text between calls, and parsing should stop being a socket method.

Right now RunTransfer clears ListingText at the start of every transfer. The passive path's MovePassiveData points TDataEnds at &ListingText. The active path's FinishActive moves Worker.Data into ListingText once the final reply is a 2xx. List and ListInForm return nothing, so a caller runs List and then reads ftp.ListingText, or calls ReadListing/TakeListing, which parse that member with Now(). The listing is really the result of one call, but it lives as state on the socket. Any later transfer wipes it, and a caller that forgets it keeps a possibly large string alive.

I will make the destination part of the transfer job. TTransferJob gets a pointer to a string, TDataEnds receives Job.Listing instead of the member, and FinishActive takes the job so it can move the worker's data there. That is why FinishActive's signature changes. A small private ReceiveListing builds an xmReceiveString job with a local string, runs it, and returns the string. ListInForm, List and ListMlsd then return std::string. In List, each attempt of the form loop gets its own local string, so a failed 5xx attempt cannot leave text behind for the next form. The alternative, keeping ListingText and adding getters, leaves the same lifetime and overwrite problem, so I am dropping the member.

The public Transfer still accepts xmReceiveString. It now points the job at a throwaway local and drops the text, and the header comment says so and tells callers to use List or ListMlsd. I also change the example command in that comment from "LIST -la" to "STOR name". The pointer must never be null when the mode is xmReceiveString. Both Transfer and ReceiveListing always set it, so FinishActive's dereference is fine. I still need to check that PumpData tolerates the pointer in modes that ignore it. MaxListingSize still applies through TDataEnds. The text is only handed over after the final reply is positive, so a cancelled or failed transfer still returns nothing and raises as before.

ReadListing and TakeListing go away. Callers include the listing parser header and call ParseListingText or ConsumeListingText on the returned string. That makes the test fixture's Listed helper take the text. The memory-measuring client keeps the returned listing in a local and logs and parses from it. Whatever else in the project still reads ListingText or calls ReadListing or TakeListing needs a look, because it will no longer compile.

The tests should pin down that List with "" and "-la" returns text that parses into the expected three entries with sizes and dates. They should also check that a path with a blank is listed from inside it and the current directory is restored afterwards. For a recursive "-laR" listing the section names must come through in the returned string. The returned text is what the failure messages print. Both passive and active mode should be covered, because the two fill the string on different paths.